The MU tests for blocked fields run on a beam and field where almost every factor is 1: calibration, isodose, Sc, off-axis ratio, wedge, tray, miscellaneous modifier, dose rate and user factor. If the blocked SAD or SSD road dropped one of these from its product, or multiplied it in twice, the MU would not change and no test would fail. The printed formula could also disagree with the MU. I want tests in which every factor of both blocked roads is different from 1, with MU and formula text checked against hand calculations. I also want a test that pins how a dose point's effective field feeds the SSD F factor.

The calculation side is being reorganised so that each road forms its MU and its formula text from one list of factor terms (FormRoadMU over a layout, with MUFactorProduct). The point is that the printed factors and the product cannot drift apart. The blocked-field tests as they stand cannot show whether that works for the blocked roads. With a default beam, a missing "tray" or a doubled "Sc" multiplies by 1, and both MU and text look right. The open roads are getting an "every factor" table built on MakeEveryFactorPhotonBeam. The blocked roads need the same treatment, but their fixture has its own beam, so I set the values on it directly rather than reuse that builder.

I derive a fixture from BlockedFieldMUTest. It gives the beam a calibration of 0.98, an Sc row of 0.96/0.98/1.02 (Sc(10) = 0.99), a one-depth X profile rising to 1.05 at 10 cm, the W30 wedge, a tray, a misc modifier and a "300" rate. The field gets a 95 % isodose, user factor 0.98 and a prescription point at x = 2. That point gives an OAR of 1.01 and a wedge value of 0.704 with the heel toward X2. The aperture is a 2.4 cm circle around the point. I cast its rays by hand into hCrossing and vCrossing, with an inner radius of 2.4 and an outer one of 8. I mark bufferDirty false so the raster counts as drawn and the SAR comes out as a clean hand-checkable number. The equivalent-square table is a global, so I clear it in SetUp and restore it in TearDown. That makes the rectangle square 2XY/(X+Y) and keeps other tests untouched.

The test runs two cases, SAD at SSD 90 and SSD at 110, both 10 cm deep. For each it checks three things: that gTarselValid holds, that the MU matches the worked product to a relative 1e-9, and that gCalcStrg matches the exact expected text. It also calls ExpectPrintedFactorsGiveMU, which confirms that the numbers the text prints multiply back to RxDose/MU within their printed precision. Finally it calls CalcBlockedFieldMU with the same depths and expects the same MU, so the road's own product agrees with what CalcMU reports. I write the derivations out in comments because the exact-text expectation is brittle by design. A wrong factor should fail loudly, and whoever edits this next needs the arithmetic. The wedge prints as .70 while its value is 0.704, so the printed-factor check has to tolerate rounding. The PDD slot in the SSD text shows PDD times F (.613), not the raw PDD, and the comment records that.

In the SSD case the F factor comes from the jaws projected to the skin (square 11), not from the block. The SAR and backscatter radii scale to the point's depth and to the skin respectively. These are the easy places to slip, so the worked numbers spell them out.

The second test covers dose points. A point on the axis under its own SSD of 90, seeing a 3 cm aperture, has a TAR of 0.73. That gives an effective field of 6 cm, a square at the depth of the point. The F factor should use that field projected to the skin, 5.4 cm, which gives 0.98453517. Taking the 6 cm as a skin size would give 0.98465197. The two differ only in the fourth significant figure, so I check FFactor to 1e-8, tight enough to tell them apart. I also check effectiveField against 6.

Nothing outside the test files has to change for these. They do depend on the MUTestSupport helpers (AddModifier, MakeWedge, AddRate, ExpectPrintedFactorsGiveMU) and on CalcMU.h, so both headers are included.